When a Client is destroyed, its keep-alive job may still be mid-run. That run reads the window and the session while the destructor tears them down. Destruction should wait for any run in progress to finish, so nothing the job touches disappears underneath it.

Today WorkerPool::Cancel only erases the job from repeating_ under mutex_. That stops future runs, but a worker already executing the job carries on. In ~Client the keep-alive job can therefore still be reading the window or the session after Cancel returns, while the destructor goes on to unregister devices and clear remote_ callbacks. I want a cancel that also waits. Under mutex_ it blocks until no entry with that id has running set, then erases the entry. Waiting on wakeUp_ would mix with workers' own wake-ups, so I'm adding a separate runEnded_ condition variable. WorkerMain notifies it after a run's bookkeeping.

The wait can deadlock if it is called from inside the job itself, or from a thread the job waits for. The header comment has to say so. Cancel stays as it is for callers that don't need the guarantee. ~Client switches to the waiting form. A test should hold a run open, release it from another thread after a delay, and check that CancelAndWait only returns after the run has ended.